The variable form's "missing: key, value" text is to go. It appears next to "save" when the person presses save before key, value and site are all typed. Pressing "save" on an incomplete form should simply do nothing. The save button already greys out when it can't save, so the extra text is redundant clutter.

Today missingForVariable builds a localized "missing: …" string. It goes through key, value and site, joins the label of each empty one with ", ", and wraps the result in localized("missing: %@"). If nothing is missing it returns an empty string. The only user outside the ProfileRows test is VariableForm. When a save is attempted on an incomplete form, it sets a saveAsked flag and shows this text in a failure label at the leading edge of the save row. canSaveVariable already drives the button's sensitivity and colour, so the button signals an incomplete form on its own. The message can go.

I'm deleting the function along with its declaration, and dropping the now-unused includes of Localized.h and <utility>. canSaveVariable and variableKey stay as they are. The form loses its label, the showMissing method and the saveAsked bookkeeping. Its save() returns early when the form is incomplete, and the keyboard focus stays where it is. The two missingForVariable expectations leave the ProfileRows test. The canSaveVariable and variableKey checks remain and pin down the rule that still matters.